Two places build the same sample alert event from scratch: the test helper askEvent and the screenshot tool's local sample. Each sets its own addresses, ports and flags. I want one shared source so that tests and screenshots describe the same connection and cannot drift apart.

Today askEvent in the test file builds a brisel_message_entry by hand. It sets flags, src_addr 0x0A000005, dst_addr 0x0A000001, source port 51000 and destination port 22, then sets interface_name to "en". The screenshot program has its own sample() with the same addresses and ports, plus interface "lo" and uid 0. I want both to call one shared sampleEvent(flags) in a small sample_events header, in namespace brs::test. The tests already live in that namespace, so they can call it without qualification. The screenshot tool gets a using-declaration for it.

askEvent keeps overriding interface_name to "en" after the call, because the tests probably compare against that name rather than the shared default. A caller that needs different values, like the app window's dst_addr and app_path, still patches fields after the call. No test logic changes. The existing tests should pass unchanged, which shows the shared event carries the same fields askEvent used to set itself.